Some model rules and observers still find their parameters by raw letter-and-number pairs such as 'O', 1 or 'F', 0, while other lookups already use named identifiers. These bare codes are hard to read and easy to get wrong. All lookups should use the named parameter identifiers, with no change in behaviour.

TimeCodeControlObserver already reaches requestedEncoderState through the named identifier. But its constructor still subscribes via findControl(aControlCollection, 'O', 1), and onNewValue reads status('F', 0). Anyone reading that has to know the parameter table by heart to see that these are the time-code switch and the reported encoder state. The same mix shows up in the sibling rules: EncoderStateRule, LfeRule, the production-info and reserved-flag rules, and RoutingPresetObserver. I'll switch them all over together, so the codebase uses one convention and not two.

The swap is only safe if each named constant resolves to exactly the letter and index it replaces. timeCodeControl must be 'O', 1, and reportedEncoderState must be 'F', 0. I still need to check this in ParameterIds, and add any missing entries there. That includes an inputAssign(channel) helper for the 'H' assignments in RoutingPresetObserver.

Some files may need the ParameterIds include, if it isn't there already. Also, the file-local timeCodeControl = 2 constant shares its name with ParameterIds::timeCodeControl, so the qualified name must be used wherever both are in scope.

The existing rule tests should pass unchanged. A useful extra check is that each identifier maps to its original letter and index.